An ATA drive that reports no usable temperature gets no health verdict at all today. The panel logic gives up before it ever checks the watched attributes, so anything outside the panels that wants to know whether a drive is OK or Bad loses the answer. I want that verdict available without a temperature reading, using exactly the same rule and limits the status panel uses, so the two never disagree.

Right now the rule for an ATA drive lives inside EvaluateIndicators. It walks kWatched, looks up each attribute with table.FindAttribute, casts the raw value to std::int32_t and compares it against the limit with a strict greater-than. A hit sets backupAlarm and the "Bad" status text. The loop only runs after the drive-number check and the temperature checks. With no temperature attribute, or a reading outside 0..400, the function returns the previous state untouched, and the attribute verdict is never computed. That is fine for painting the panels, but it hides health from callers that care only about health, such as the metrics side, which gates varim_health_ok and varim_backup_alarm on its own health flag.

I will move the loop into a free function and declare it in the header. EvaluateIndicators will call that function, so the rule exists once, and another caller cannot drift in its limits or in its signed cast. Copying the loop elsewhere would invite exactly that drift.

The new function has no drive-number guard of its own, so I still need to confirm that FindAttribute copes with numbers outside 0..31. Tests should cover four cases:
- a drive with no temperature but an attribute over its limit, which must report true;
- a value equal to the limit, which must report false;
- a raw value with the top bit set, which must keep the int32 reading;
- the panel, which must still show "Bad" and raise the alarm as before.